In the OpeningStatements header, the comment that explains holdLast sits above afterRead's comment. It ends up directly stacked on top of it, so afterRead looks as if it carried two descriptions and holdLast carries none. Each declaration should be preceded by its own description, so readers of these test helpers know what each one does.

Right now the comment that says it finds the opening's statements and holds the answer to the last of them, returning the statement held, sits directly after find()'s declaration. The afterRead comment follows it with no break, then afterRead's declaration. Then comes holdLast with no comment of its own. Someone reading afterRead sees a paragraph about holding and connection numbers that has nothing to do with it, and holdLast looks undocumented. This is probably just a misplaced block from an earlier edit.

The fix is only to move that block so it sits right above holdLast's declaration, with the wording left as it is, since the text already describes holdLast's connection parameter and the CuttingRelay::holdStatement link. I could reword it, but the content is accurate, so moving it is enough. No declaration or behavior changes, so nothing else needs updating and there is nothing new for a test to pin down. I will just make sure the file still compiles cleanly.